The global hot key tests only run under the offscreen platform, so nothing checks that a real key press delivered by an X server ever reaches the registered handler, or that it stops arriving once the key is unregistered. A regression in the X11 grab could ship unnoticed. I want a test that, when run under a real X display with xdotool available, proves the round trip works, and that skips itself cleanly everywhere else.

The existing tests in this file, such as the tray one that checks IsRegistered before and after the window closes, only look at bookkeeping. They never send a key through the server, so they would pass even if the grab itself never took effect or the handler were never called. Under the offscreen platform that is all that can be checked, so a live check has to be opt-in: it should run when the platform name is "xcb", as the screenshots script sets it, and xdotool can be found on the path. Otherwise it calls GTEST_SKIP with a short reason, so the normal offscreen run stays green.

I create the hot key with CreateDesktopGlobalHotKey, assert IsSupported, and register Control+Shift+C with a lambda that counts presses, printing the error string if registration fails. Then I run xdotool to send ctrl+shift+c and wait up to 3000 ms with QTest::qWaitFor, which spins the event loop so the native event can be dispatched. Exactly one press must be counted, which also catches a handler that fires twice per key.

The second half pins down Unregister: after releasing the grab, the same key is sent again and I wait 300 ms, then expect the count to still be one. A fixed wait is the only option for proving that something does not happen; it is short, so a slow server could in principle let a late event slip past, but that would only hide a failure, not cause a false one. This needs QProcess, QStandardPaths, QGuiApplication and QTest, so the test target probably has to link Qt Test; that still needs a look.